The shared test helper header for isotope reference data defines `neutron_bins` and `add_cluster` in full, inline. As a result, every test file that includes the header also compiles their IsoSpec-based bodies, and probably needs IsoSpec's headers on its include path. I want the header to only declare these two helpers, with each body compiled once for the test target. The helpers must keep the same signatures, including the default resolving power of 200000 for `add_cluster`, and return the same values, so existing tests build and pass unchanged.

Right now the `isoref` namespace header holds the full bodies of two helpers. `neutron_bins` builds an `IsoSpec::Iso` with nominal masses. It walks an `IsoThresholdGenerator` and sums probabilities into `bins` slots indexed by rounded mass above the lightest peak. Then it divides by the largest slot. `add_cluster` generates the isotopologues at threshold 1e-4 and places Gaussian peaks (sigma from m/z over resolving power over 2.3548, ±80 points around each centre) into `s.data`. It then returns a `Cluster` whose `apex_point` is the tallest point between the points for `mono_mz + 60/z` and `mono_mz - 1`. Both are `inline`, so any test including this header pulls in IsoSpec's generator machinery and compiles these bodies again.

My plan is to turn both into plain declarations in the header and move the bodies, unchanged, into a single source file in the same namespace. I could instead leave them inline and just trim includes, but the bodies themselves need IsoSpec types, so that would not help. Keeping `averagine_formula` inline is fine: its body is not part of this change, and I leave it as is. The default argument `resolving_power = 200000.0` has to stay on the header declaration only. Repeating it on the out-of-line definition would be an error. The definitions must not be marked `inline` either, or the other translation units would fail to link.

Other work is needed too. I need to add the new source file to whatever builds the test executable(s), or every user gets undefined references. IsoSpec's header include and any `<cmath>`/`<algorithm>` use needed only by these bodies can move into that file. I still need to check whether anything else left in the header relies on them. The new file also needs `ScanParams`, `One_mass_topt` and `One_pt_tomass`, which the header presumably already brings in. I should also check whether more than one test target includes this header, since each would need to link the new file.

For tests, the aim is that behaviour stays the same. Existing tests that use these helpers should still pass. A direct check worth pinning: `neutron_bins` on a small formula returns exactly `bins` entries, has a maximum of 1, and has nothing negative. `add_cluster` should place its `apex_point` within the search window and at a local maximum of `s.data`. Its `mono_mz` should equal the monoisotopic mass plus z times 1.00727, divided by z. Calling `add_cluster` without the last argument should still compile, which confirms the default argument survived.